The cleanup list is copied far too often. Every time the rows are assigned, the presentation snapshot takes its own copy. Every selection change rebuilds the selected rows and their measurement by scanning the whole list. With large scans this is wasteful, and it risks the selection and the rows drifting apart. The rows should live in one shared store. Selection state should be kept current cheaply before any change is announced.

Right now `setCleanupItems` moves the vector into `cleanup_.items` and builds a `CleanupPresentationSnapshot` from it, which probably copies. `setSelectedCleanupIDs` then calls `rebuildSelectedCleanupMeasurement`, which walks every row to recompute `selectedItems` and `selectedMeasurement`. I plan to hold the rows in a `shared_ptr<const vector>` that the presentation also holds. The selection then tracks the selected rows through an index it updates per edited id, and `setCleanupItems` just resets it against the new rows. Once that is in place, `cleanup_.items` no longer exists as a plain member. Every reader has to go through the `cleanupItems()` accessor instead.

In this function that means the loop that counts newly complete protected-cache rows, the loop that keeps the unmatched rows, and the report refresh. The report refresh covers `report.items`, the row total clamped to the int maximum, and the summary. Because `setCleanupItems` runs between the loops and the report block, the report has to read the accessor after assignment so it sees the merged rows and not the old ones. The same change goes into the removal, universal-binary and privileged-record paths. In the removal path `selectedIDs` reads become `selectedCleanupIDs()`. Tests should pin down two things: the report rows equal the merged rows, and `inaccessiblePaths` drops by the newly completed count, floored at zero.